Holding a panel key with both the mouse and the keyboard still confuses the device. If the keyboard lets go of a key while the mouse holds its button, the button can pop up and the device may never get its release, so the key sticks. During a backup or restore, a keyboard release can end a mouse hold early. A click right after a key was let go on the keyboard does not reach the device as a new press. The device should see one press when the first holder takes a key and one release when the last lets go, whatever the mix.

Today holdKey and letGoKey keep a single int per key in holders. Any press bumps it and sends sendKeyPress on the way up from zero. Any release lowers it and sends sendKeyRelease on reaching zero, and a release at zero is ignored. The keyboard path adds two things. It returns early when the button is disabled, because a backup or restore owns the keys. It also calls setDown on the matching QPushButton so the button looks pressed.

The single counter cannot tell who holds a key, and that causes the bugs. During a backup or restore the keyboard press is dropped, but its release still reaches letGoKey. If the mouse held that key from before, the release lowers the count to zero and sends a release while the mouse is still down. The setDown calls are worse. When the keyboard calls setDown(false) on a button the mouse is holding, Qt probably treats the button as already up. Its released signal then never fires when the mouse button comes up, so the mouse's count is never returned and the device never hears the release. The mouse can also only hold a key once, so a count is the wrong shape for it.

I will give each key a Holders record: a bool for the mouse and a count of keyboard keys. The keyboard needs a count because each digit has two keyboard keys. A HeldBy argument replaces the defaulted bool, so every caller must say who it is. That means all the on_pushButtonN_pressed and released slots change, and so does the keyboard callback in the constructor. I considered keeping the int and patching the disabled case, but only separate holders make a keyboard release unable to end a mouse hold. Both functions compare "held by anyone" before and after the change and send only on a transition. Keyboard holds on a disabled button are not counted. Keyboard releases never lower the count below zero. The mouse flag is idempotent. I am dropping the setDown calls here to avoid the stuck-button path. Whether keys held on the keyboard still get a pressed look some other way needs a look.

One timing case remains. PanelKeyboard delays a release by kRepeatPairMs so it can tell an auto-repeat pair from a real release. If the user lets go of a key and clicks its button within that window, the keyboard still counts as a holder. The click then sends no press, and the delayed release leaves the mouse holding, so the device sees one long hold instead of a fresh click. A mouse press should therefore first flush the pending releases. I will rename releasePendingNow to settle, make it public, and call keyboard.settle() at the top of holdKey for the mouse.

In the same class, auto-repeat presses and releases of keys that were held before the panel had focus should be recorded, so they play nothing. That belongs to PanelKeyboard, and settle is also the timer's slot there.

Tests should cover each order of overlapping mouse and keyboard holds: exactly one press and one release, with the release after the last holder lets go. They should also cover both keyboard keys of one digit held together, and a keyboard press ignored while disabled whose release leaves an existing mouse hold alone. They should check that a repeated mouse release sends nothing, and that a click just after a keyboard release sends a fresh press.